When the receiver answers a frame with a burst of noise that has no line feed and fills the serial port's whole receive buffer, the sender never recovers. At the reply time-out the junk is still there, so the answer to the resent frame finds no room and the transfer waits for ever. The stale bytes should be thrown away at the time-out so the resend is answered and the transfer completes.

Replies are gathered in the port's receive buffer until a LF ends a line. If a reply is garbage of CComm::kReceiveBufferSize bytes with no LF, the buffer is full. The sender's time-out counts "No Answer 1" and sends the frame again, but the buffered bytes are probably left alone. A partial line normally has to survive the time-out so that split replies still count, as the existing unanswered-sync test checks. Here, though, nothing more can be stored, so the ack to the resend is dropped and the transfer hangs. I plan to clear the receive buffer at the time-out, at least when it is full. A buffer that is full with no line ending can never hold a complete reply, so clearing it loses nothing. I need to check the split-reply case still passes.

For the test, a ScriptedReceiver answers frame index 1 with kReceiveBufferSize bytes of 'z' and every other frame with kAck. ShortTimers keeps the run quick. SendFile(2, Pattern(100)) must succeed, and the view texts must be exactly "Sync Dectected ...", "No Answer 1", "Trnasmited Count 1". The test needs the CComm header so it can use the buffer size constant.